When the output is built in the legacy variant, an adapter with SaType 3 on a controller setup gets no 240 ZonesControlTime, so its filter check box is left clear. It should get the same 240 value that the other variants write, so legacy output matches the rest.

Right now, when sa is 3 and settings_.Controller is set, the builder in Builder writes 240 into AdapterField::ZonesControlTime, overwriting the a->ZonesControlTime value stored just before it. A !legacy() condition skips this write in the legacy variant. The reason given is that the legacy module card has no filter box, so a state read from a file or an image would change the panel without the user seeing it. That leaves legacy records different from the other variants for the same input. The fix I want is to drop the legacy() guard and the comment with it, so every variant stores 240. Adding a separate legacy-only path would only keep the two outputs apart.

The ThirtyOneDevicesFillAdapterRecords test currently expects 0 at record 33, offset 15, in legacy mode. It should instead expect bytes {240, 3} for every variant, and its comment about the legacy program has to go. The legacy() helper probably still has other uses, so I keep it.